Every call from the service passes through two threads in the SDK host. A dedicated thread reads the channel and hands each message to the main thread, which then runs it. The service polls the panels for trouble often, so each poll wakes a thread that does no work of its own. Calls should reach the thread that runs them directly. Connection-status callbacks must still receive their calls and their end while they wait, and closed or malformed input must still end the host at once.

Right now `serve` starts a detached `read_channel` thread. It owns a Decoder and a 64 KiB buffer, reads the channel, and sorts each message. Calls with `within == 0` go to `main_inbox`. Calls within a callback, and a callback's `event_done`, go to the Inbox registered in `callbacks_under_way` under that event id. Each Inbox is its own deque, mutex and condition variable. So a trouble poll crosses two threads before it runs: the reader wakes on the read, puts the call, and notifies the main thread. That wake exists only to pass the message along.

The fix I want is to let whichever thread is waiting for a message do the reading itself. The main thread and each callback have to keep their own queues, though. A callback blocks on the library's thread and must run its DisconnectPanel calls in place. The main thread may be blocked reading when a callback's message arrives, and the reverse can happen too. I'll put all the queues behind one mutex and one condition variable, with a `reading_` flag so only one thread is in `channel->read` at a time. A thread that wants a message checks its own deque. If the deque is empty and nobody is reading, it reads: it drops the lock for the read, then takes it back, decodes, routes everything, and calls `notify_all`. If someone else is reading, it waits on `arrived_`. The decoder and buffer are touched only by the current reader, which the flag guarantees.

I also have to make sure no message is left unread when someone needs it. While the main thread is inside the library carrying out a call and no callback waits, nobody reads. That is fine, because the service sends the next call only after the answer to the last one. If the library fires a callback during that time, the callback opens its inbox and sends its event. It then finds nobody reading and takes up the reading itself. If the main thread is already blocked reading when a callback starts, the callback waits on `arrived_`. The main thread delivers the callback's messages into its inbox and notifies, and the callback wakes and takes them. After any read, waiters that find their deque still empty try again, so someone takes up reading when the current reader leaves.

The callback's inbox still lives on its stack. Before, the reader took `callbacks_mutex` while putting a message, so the callback could not erase itself and return mid-put. Now delivery happens under the mailroom mutex and `close` takes that same mutex, which keeps that guarantee. The inbox is opened before the event is sent, as it was, so an early reply always has somewhere to land. A message for a callback that has already ended is dropped, the same as before. The channel's end (a read of 0) and malformed bytes still `_Exit(0)`. That can now happen on whichever thread is reading, which is acceptable since it ends the process.

Outside this file, nothing should change. The `std::thread` start in `serve` goes away, and `serve` loops on `take_call`. Whether the `<thread>` include is still needed elsewhere in the file needs a look. The header probably stays as it is.

A test should pin down several things. A call is answered and runs on the main thread. A connection-status callback gets its nested calls and its `event_done` whether the main thread is reading or inside the library at the time. Two callbacks under way at once each receive only their own messages. A late message for an ended callback is dropped without harm. Closing the channel, or sending bytes that are not a message, ends the host while a callback is waiting as well as while the main thread is idle.